Each stamped line in the traffic view repeats the full date before the time, which wastes the narrow docked width and pushes messages to different starting points. The view should show only the time of day, line messages up in one column, and still let the operator see a line's date on hover.

Right now TTransferViewM appends every queued line as it is logged: prefix, blank, "dd.MM.yyyy", the time, a tab, then the text. At midnight the log writes the date with no time. So the date eats a big share of the narrow docked width, and messages start wherever the tab happens to fall. I want to rewrite stamped lines to prefix, blank, time and tab as they are flushed. Midnight lines get "00:00:00" so the column stays even. Each block keeps its date as a Julian day, and DateAt returns it for the tooltip. Unstamped lines, such as debug text, stay as they are and have no date.

Matching against a regex is enough here. The strict pattern keeps a tab inside ordinary text from being taken for a stamp. I also want the date checked for validity. The tab stop goes at MessageColumn so every message starts at the same x. MinimumTextWidth, the time column plus MessageChars characters, sets how narrow the view can get. The floating-geometry test's width of 300 may then be below that minimum, so it probably needs widening. Tests should cover the sent and received prefixes, midnight, an empty prefix and debug lines. Each case should check the shown text and the date from DateAt, and each stamped case that the message starts at or after MessageColumn.